The setup engine can update a game but cannot yet install or uninstall one. During an install, the user must see Japanese messages: when the drive lacks space (with current and needed megabytes), when a folder cannot be created, before a folder is created, and when the install finishes. An install also needs status lines for the registry step, the Start menu step and completion. Uninstall needs a start confirmation and a completion notice. Without these texts the install and uninstall flows cannot tell the user anything.

The engine texts file holds the Japanese messages as constexpr char arrays, for example kUpdateCompleted, kUpdateFailed and the browse-dialog strings. The install path I am writing in RunInstall and MakeDirectoryChain needs its own messages. I will put them here beside the others rather than inline them, so every user-visible string stays in one place. The formats go through snprintf into a 256-byte buffer. The space message takes the drive string and two ints, free and required megabytes, so its specifiers must be %s, %d, %d in that order to match the call. The folder messages take one %s each, and the uninstall question takes one %s for the title.

The status lines for the registry, Start menu and completion steps are plain strings passed to ShowStatus. The completion status repeats the install-completed text, but I keep it as a separate constant because it serves another role. A test should check that the no-space message formats with the drive and both numbers, and that the completion box appears after the copy.